File handling in the plug-in is tied to POSIX calls and plain fopen of paths. On Windows, non-ASCII paths may fail to open, and saved files get CRLF line ends. The plug-in should read and write files the same way on every platform. Lighting dataref lookup should also happen at plug-in start rather than on some later call.

Across the plug-in, files are opened with std::fopen on a path's c_str(). In this file that includes PropertiesFileExists. The properties saver syncs only under a unix/apple guard and renames with std::filesystem. The OBJ8 writer uses open/write/fsync/rename/unlink directly. None of this is portable, and on Windows fopen of a UTF-8 path is probably wrong for non-ASCII names. I want one platform layer that opens files, creates a new file exclusively, syncs, replaces atomically, removes, and gives the process id. Every call site then goes through it instead of each adding its own #ifdefs. Writers use binary mode so the bytes, including LF line ends, match on every platform. The properties loader also reads in binary mode.

Separately, the lighting datarefs should be resolved once in StartPlugin through ResolveLightingDatarefs, called just before LookupHostDatarefs. Until then both read as absent. The texture and placed-draw tests must call it themselves after setting up the fake host, because they never run StartPlugin. Tests should pin down that a lit texture is picked only above the threshold. They should also check that a failed atomic replace leaves no temporary file behind.